Indexing a book is slower than it should be. Word counting decodes every byte of the text through the full UTF-8 decoder, even though most book text is plain ASCII. Counting should be faster on ordinary text, and the counts it produces should stay exactly the same.

Today countWords walks the text by calling utf8proc_iterate at each position. Any failure is treated as a one-byte space. The result goes to isWordCharacter, which decides where words start and end. For English-like books nearly every character is a single byte below 0x80, so the general decoder call does work that a plain byte read would do. I'll read the byte first. If it is below 0x80 it is the code point, with length 1. Only for higher bytes do I fall back to utf8proc_iterate, and I keep the same rule of treating failure as a one-byte space.

The one thing to check is the comparison itself. If bytes points to plain char, a high byte reads as negative and the guard is never taken. I need to confirm it is unsigned, and probably it is, since it is passed to utf8proc_iterate. A test should compare counts on mixed ASCII, multibyte and malformed input against those from the previous code. That test should include a truncated sequence at the end of the text.